Screen capture does not work in a Wayland session on Linux. The monitor source sizes its frames from the monitor rectangle. It reports every open failure other than an unsupported format as "CreateDIBSection failed", which means nothing on Linux. A screen cast picks its own output and size, can be refused by the user, and may resize while it runs. Screen mode should capture under Wayland and give a clear error for each way the cast can fail. Frames should follow the stream's actual size, and the reported monitor index should be the monitor that is really shown.

Today `createScreenSource` sets `width` and `height` from the monitor rect before it opens the grabber. `readLive` then wraps the grabber's rows in a `cv::Mat` of that fixed size, using the grabber's row stride, and converts BGRA to BGR. That is correct for GDI and X11, where the grab always matches the monitor. A screen cast stream decides its own size, though, and it may change that size mid-run. A wrapper built from a stale size would either read past the buffer or read a wrong region. The fix is that the grabber now reports `width()` and `height()` for its last grab. The source takes its size from the grabber when it opens, and takes it again after every successful `grab()`. The existing `cvtColor` into the caller's buffer already reallocates when the size changes, so a resize needs nothing extra.

Error reporting currently checks `UnsupportedFormat` as a special case and falls through to the Windows-only "CreateDIBSection failed" for everything else. The failure enum now also has NoPortal, CastRefused, NoStream and NoFirstFrame. I'd rather map the failure to a message in one small helper with a switch than keep stacking if-blocks. Each message except the default one includes the `detail` string. The default branch keeps the old CreateDIBSection text for NoBitmap, so the output on Windows does not change.

The printed `monitor_index` is currently always `count - 1`. Under Wayland the portal, not the program, picks the output, so the result carries an optional `monitorIndex`. I print it when it is present and fall back to `count - 1` otherwise. Platforms that cannot tell the index therefore keep the same line as before.

Tests should use a fake desktop whose stream size differs from the rect. They should check that the first line reports the stream's width and height, and that a frame read after a forced resize comes out at the new size with the stride still respected. Each new failure should produce its own message with "depth 16" or whatever detail the fake supplies. A supplied index should appear in the output line.